When a file is opened into a new fax window, that window is already on screen before the picture arrives. A picture larger than the window, shown at 1:1, then has no usable scroll bars until the window is resized. It should be scrollable as soon as it loads.

Today CImageWindow::LoadImage loads the file into the image object, repaints and asks for a command update, but it never recomputes the scroll ranges. The scroll sizes are probably refreshed only on resize or fit-mode changes. That works when the picture is in place before the window first shows. It fails for a window that is already visible when the document opens a file into it. I could force a resize, but that is a hack. The simple fix is to call UpdateScrollSizes right after the load and before the repaint, so the ranges match the new picture.

The test should start from the default fit mode 0 (1:1). It loads a 1000 by 800 picture into the already shown window and checks that each scroll bar's maximum equals the picture dimension minus the viewport's width or height, with no errors reported. Alongside this, the document's Save and Save As follow the image window's Save Image As state, so an empty window offers neither. The shell test's expectations need updating for that.